The search run of the engine writes only txt.js and text.html into the book folder. The viewer has nothing that describes where text sits on each page. It does not get the page sizes, the word boxes, the links, the page labels, the outline or the reading direction. Without these it cannot place a selectable text layer, mark search hits on the page image, make links clickable or show a contents panel. The search run should also leave a page layout file beside the search files, covering every page in page order, even for an empty document. Publishing should upload that file when a book has one.

Today SearchRun takes the shared MupdfContext, the options and the page list. It sizes a vector of PageText and lets RunPages spread ExtractPageText over the default worker count, with each page's text landing in its own slot. At the end, WriteSearchFiles writes the output folder. MuPDF already builds the full stext page for every page during that pass. So the word positions, and with a little more work the page box and the links, are right there. They are simply thrown away after the text is joined.

I don't want to open and read every page a second time. So I'm extending ExtractPageText with an optional PageLayout pointer. The same reading then fills in the size, the words and the links. SearchRun also needs the document itself, for the outline, labels and direction through ReadDocumentNavigation. That is why it gains an fz_document parameter, and RunEngine passes doc.Get(). I could collect every PageLayout in a vector next to texts and write layout.js at the end. But word boxes for a large book add up. A LayoutFileWriter that streams entries keeps memory flat. It buffers only the pages that arrive before their predecessors, because RunPages finishes pages out of order across threads. Add has to be thread-safe, since the lambda runs on the workers.

Edge cases. A page that fails still needs an entry, so the lambda hands in an empty PageLayout when ExtractPageText returns false. Finish fills any pages never handed in. The folder has to exist before Open creates the temporary file, so SearchRun now calls MakeFolders first instead of relying on WriteSearchFiles. I join "layout.js" onto the output folder without doubling a trailing slash. If Open fails, I report the error and return kExitFailure before any pages run. After the run, a failure in Finish is reported the same way as a failure in WriteSearchFiles. The parameter names in the lambda must not shadow the new doc argument, so I rename it to page_doc.

Elsewhere, upload_static_html has to send layout.js along with txt.js and text.html. It should skip the file when an older book folder lacks it. The tests should pin down several things. The search run leaves exactly layout.js, text.html and txt.js in the folder. An empty document still gets a well-formed layout.js with pageCount 0 and an empty outline and pages list. Publishing uploads layout.js only when it is present.